On Wayland, when a launcher starts the program with XDG_ACTIVATION_TOKEN, the first window still cannot take the focus. The launcher's token should be used when the window is first presented. It must still stay out of the environment that the program's child processes inherit.

Today, before the application is created, main calls forwardActivationTokenFromEnvironment. It copies a non-empty XDG_ACTIVATION_TOKEN into DESKTOP_STARTUP_ID when that is unset, then unsets XDG_ACTIVATION_TOKEN. The idea was that GTK would pick the token up as the startup id. But GTK 4.8 reads DESKTOP_STARTUP_ID itself, when its library loads, so setting it from main is too late to have any effect. Rather than try to set the variable earlier, I take the token out of the environment myself: read XDG_ACTIVATION_TOKEN, unset it, and return it as a string. An unset or empty variable both come back as an empty string.

main then passes that string to TolvaApplication::create. The window is presented with application->takeActivationToken(), replacing activationToken(). The application class has to accept the token and probably hand it out only once; that part still needs checking. The old test of the DESKTOP_STARTUP_ID cases no longer applies. The new test should pin down three things: the token is returned, the variable is gone afterward, and a second call returns an empty string.